Users porting rclcpp code can't create a callback group with a type the way rclcpp allows. Yet the layer also quietly ignores any group passed to services and clients, even though it runs every callback on the spinning thread. Code written against rclcpp should compile unchanged, and a group the layer cannot honour should be refused loudly rather than silently dropped.

Right now CallbackGroup is an empty class holding only a SharedPtr alias. Its comment says it is accepted for signature compatibility and that callbacks run one at a time on the spinning thread. So ported code that constructs a group with CallbackGroupType::MutuallyExclusive or Reentrant doesn't compile. Any group handed to create_service or create_client is simply ignored. I want the class to mirror rclcpp's shape: a CallbackGroupType enum, a constructor that takes the type plus automatically_add_to_executor_with_node defaulting to true, the accessors type() and automatically_add_to_executor_with_node(), and a WeakPtr alias. It should hold no executor behaviour.

Being constructible doesn't mean being honoured. Quietly accepting a Reentrant group would mislead users, so the new api_checks header declares check_callback_group, which throws std::invalid_argument naming the service or client. The group comment has to say that create_service and create_client refuse a group. I also make Service and Client constructors private with Node as a friend, so nobody can bypass those checks. A test should build groups of both types, check that the accessors return what was passed, and check that passing a non-null group to create_service or create_client throws. Null should probably still be accepted.